The shared link library between the editor plugin and the other side of the connection uses C++17 library types in its public interface: std::optional for offsets and replies, and std::u16string_view for material names. It needs to compile where those types are not available. The Unreal ticker has to keep working against the library as before, with the same behaviour for handle tables, material names and skipped records.

Right now the writer, the reader and the record parser return std::optional everywhere: writeHandleTable, writeMaterialName, writePictureBlocks, pictureBlockBytes, readReply, readRecord and readTransform. writeMaterialName also takes a std::u16string_view. The ticker builds that view from the FString's buffer and length, and passes std::optional<uint32> handle tables into ApplyRecords and ApplyRecord. These are the only spots where the library's optional and string-view types leak out. I'll use a small kvt::Optional from an Optional.h header, with a `none` value, in place of std::optional. It only has to support what the code already uses: a truth test, dereference, construction from a value, and `none` in place of std::nullopt.

For the name, a pointer plus a UTF-16 length is the plainest form. I'll add an inline overload that takes a const std::u16string&, so callers holding a string stay simple. The ticker reinterpret_casts the FString data to const char16_t*. This relies on TCHAR being a 16-bit unit on the target, which probably needs a look on other platforms.

An empty name may come with a null pointer, so the memcpy runs only when length is nonzero. The terminator is always written. The ticker header and source, and any other user of the library, switch to kvt::Optional, and the <string_view> includes go away. Tests should check that an empty name produces a lone terminator, that a non-empty name is copied and terminated, and that failed allocations still come back empty.